ShortFromSixDigits writes its six digits into a small buffer one at a time, with a divide and modulo per digit. This path formats every short number, so the per-digit loop costs more than it should. The output must stay exactly the same, including trailing-zero trimming.

Today ShortFromSixDigits fills d[0..5] from the right in a loop that runs six times, taking digits % 10 and then digits /= 10 on each pass. After that it counts trailing '0' characters down to one remaining digit and copies from d. Since digits is at most 999999, I can split it into three two-digit groups: digits / 10000, then (digits % 10000) / 100, then digits % 100. Each group indexes a 200-byte table of pairs "00".."99", and I memcpy two bytes per group. That is two divisions by 10000 and two by 100, where the loop takes twelve by 10.

I build the table with a constexpr lambda into a static std::array, so there is no runtime initialisation. That needs <array> and <cstring> to be included, which I still need to check. The high group is below 100 only while digits is at most 999999, so that bound has to hold for every caller. Tests should cover 0, 999999, 100000, 10, and values with interior zeros such as 100100. These pin down leading zeros, trailing-zero trimming down to one digit, and that every pair lands in the right place.